Today the program keeps its settings file, udat.txt, only in the folder it was started in. A person who starts it from somewhere else cannot point it at the folder where their settings live. We want an option that names the settings folder: the program reads that folder's udat.txt, visits the page it names, and on closing writes back only that file. It must work on Windows under Wine for folders with spaces and with characters the code page lacks. It must leave nothing in the folder it was started from.

The Windows tests already start the program under Wine and check what it leaves behind. The installer test builds the Windows name of its Startup link inline, by taking the path relative to the prefix's drive_c and turning it into a "C:" path. I need that same conversion for a settings folder passed on the command line, so I'll move it into a small helper, OnDriveC, and have the installer test call it as well. That keeps the two from drifting apart. The program side reads the new option and enters the folder before any window opens. Restart registration now names the folder, because a restart keeps the command line but not the working folder. The other tests cover those parts. This test covers the end-to-end behaviour on Windows.

For the new test, the folder name is the hard case: a space, katakana, and a character outside the BMP. If either the command line or the file names are narrowed through the code page, the program fails. I run the program in the machine's locale so that Wine names files in UTF-8, and I put the folder under the user folder so it sits on drive C. The test runs from a separate TempWorkingDirectory, which proves the settings are not taken from the working folder.

The test starts the program with the new option and --run, then waits for the request to the page that udat.txt names. It lets the program settle, closes it with taskkill, and expects exit status 0. It then checks three things. The file is rewritten with CRLF line endings and the same content. The folder holds exactly one entry. The starting folder stays empty. Cleanup removes the folder. This pins down that the option is honoured with a non-ASCII path and that no stray file lands elsewhere.